The two disk sync floor benchmarks are near copies of each other. Each opens a probe file in the benchmark folder, skips with an error when it cannot write there, loops a write followed by fdatasync, and then closes and deletes the file. They differ only in the file name, how many bytes go out per iteration, and whether the write position stays put or wraps through a 4 MiB log. Any fix to one has to be made again by hand in the other. I want that shared work written once, with both benchmarks measuring exactly what they measure today.

Right now BM_DiskSyncFloor and BM_DiskSyncFloorFourPages each build a path under App().path() and open it through OpenProbe, which does nothing but call open with O_WRONLY | O_CREAT | O_TRUNC. Each skips with "cannot write in the benchmark folder" when that fails and loops pwrite plus fdatasync, skipping with "write failed" if either goes wrong. Both then close and unlink the file. The first writes a 4096-byte zero block at offset 0 on every iteration. The second writes four pages, kept in a static zeroed buffer, at an offset that advances and wraps modulo 4 << 20 bytes, the way a write-ahead log does. Apart from those parameters the two bodies are the same, and OpenProbe is too thin to remove the duplication.

My plan is to fold all of it into one helper, SyncFloor. It takes the state, a file name, a byte count and a log size. A log size of zero means "always overwrite the start", which is the single-block case. This is better than keeping OpenProbe and adding more small helpers, because the duplication covers the open, the error path, the loop and the cleanup, not just the open call. Each benchmark then shrinks to one call, and the helper's comment states both behaviours in one place.

The buffer becomes a std::vector<char> of the requested size, value-initialised to zeros. That replaces both the stack array and the static array, and the file needs <vector>. The offset update runs only when logBytes > 0, so the single-block case stays at offset 0. For the log case, 4 << 20 divides evenly by 16 KiB, so each write lands whole inside the log. With a size that does not divide evenly, the last write before wrapping would run past logBytes. That is acceptable for a benchmark, and the documented calls do not hit it. The file names sync-probe and sync-probe-log stay the same, so any leftover file from an interrupted run is still recognisable.

One existing quirk carries over unchanged: after SkipWithError the loop keeps going, and the offset still advances. Google Benchmark does not end a ranged-for loop once an error is set, so the remaining iterations still run, but this should be harmless. I also need to make sure that an early return after the failed open never reaches close or unlink, which the helper's structure keeps true. Other benchmark files are being reworked at the same time, such as the start-up child programs, but nothing in them depends on this helper.

No unit test really applies here. The check is that both benchmarks still register under the same names, run, and report times close to before. The single-block case must still write 4096 bytes at offset 0. The four-page case must still cycle through the 4 MiB log. Both must leave no probe file behind in the benchmark folder.